When a seat loaded from a file sits beyond the chart's farthest pixel, it is drawn clamped. Dragging it to exactly where it is drawn writes the clamped position into the document, yet the editor reports nothing changed. That real edit goes unannounced, so the editor's caller treats the seat as untouched. Such a move should count as a change.

Today SeatingEditor::place takes the seat's rectangle from seatRect before it makes the change. After a successful make it compares that with the new rectangle and returns true only if they differ. For a seat whose stored left lies past kFarthestSeatPixel, seatRect already gives the clamped rectangle. Moving it to its own shown centre writes that clamped left into the seat, so the stored value really changes. The rectangle stays the same, though, and place returns false, which tells the caller nothing happened even though the door applied a step.

I plan to snapshot the whole SeatingInfo before the change and compare the seat after against it. Any rewrite of the stored place then counts, including ones that do not move a pixel. The rectangle is still passed to the change callback, taken from the snapshot. A move that truly writes the same values still returns false, which is what we want.

The test places Ann at kFarthestSeatPixel + 1000 and moves her to the centre of her shown rectangle. It checks that move returns true, that exactly one step went through the door, and that the stored left now equals the shown left.